The selected work script (which write script is running) is still kept as global state, apart from the rest of a controller link's state. It should belong to the link, so that resetting a link clears it and nothing carries over between connections or tests.

Today CFG_Transmit_Request and CLB_Transmit_Script call Current_Link().Ask_Request and then set a free-standing Work_Script_Select to Request_Write_All or Request_Write_CLB_First. The codec hooks, Transmit_Now_Code, the marks, the block list and the CFG identity are all moving onto the link object. Controller_Link::Reset is getting a block that zeroes them, and Work_Script_Select = 0 is part of it. So the selection has to live on the link too. Otherwise the request goes to the link while the script choice stays behind as a stray global, and it survives a Reset.

In this file, the fix is to write the selection through Current_Link() right after Ask_Request, so both describe the same link. The alternative is a separate reset helper for the global, like the CLB_Codec_Reset that tests are dropping. That keeps state split across two places, and I'd rather avoid it. Every other reader of Work_Script_Select, probably the script step and finish handlers, still needs a look so it reads the member. A test should check that after Current_Link().Reset the selection is 0, and that a CLB transmit sets it to Request_Write_CLB_First on the link.